The string table tests have two near-identical cases. One checks that a missing entry throws from LoadResource, FormatResource and AppendFormatResource. The other checks that a resource format which overflows throws. Both start from an "unchanged" string and assert that it survives. The missing id is spelled out as IDS_TEST_VALUE + 77 three times. I want these merged into one test named for both failures, with the same guarantees, so the suite is shorter and easier to keep in step with the message box tests.

Today one test builds a YString holding "unchanged" and calls LoadResource with an id that is not in the table. It expects a YSystemException of KindSystem with a nonzero SystemError and the expected source file, then checks that the string is untouched. It then expects FormatResource and AppendFormatResource with the same bad id to throw KindSystem at lines 566 and 620, and checks the string again. A second test starts over from "unchanged". It expects FormatResource and AppendFormatResource with IDS_TEST_TOO_LONG to throw KindUnknown at lines 573 and 627, and makes the same final check. All of these cases share one setup and one invariant, so splitting them only repeats the fixture.

I am folding them into a single test. The bad id becomes a local constexpr named missing, so it is written once. The two earlier checks that the string is unchanged go away. They are redundant because the single check at the end still proves that none of the five failing calls touched the text, and any change would persist until that check. The test is renamed to say that a missing entry or an overflow throws and leaves the string alone. The old "KindThree" wording in its name does not match the kind names the assertions use.

The expected kinds, line numbers and Source stay exactly as they are. This is purely a restructuring, so the production code does not change. The message box tests are being condensed the same way.